When the document tree sits on a shared file system such as NFS, CephFS or GlusterFS, and another host replaces a file by rename, reads on this host can briefly see the name as gone. The open, fstat or read fails with ESTALE, an open succeeds and then ENOENT follows, or the text comes back empty or cut off. Today every one of these errors reaches the caller as a real failure or as a corrupt document. Whole-file reads should instead ride out these short windows and return the finished document. Reads on a local disk must cost what they do now.

Today vs_read_file_buf makes one attempt. It opens the path beneath the root with O_NONBLOCK, then hands the descriptor to vs_read_fd, and returns whatever comes back. vs_read_file_at_buf does the same below an already-open directory fd. It falls back to the path read in one case, and it turns an ENOENT at open into a checked answer. Neither function tries again. On a shared file system, a rename by another host can leave our client holding a stale handle. The open, fstat or read then fails with ESTALE, or the open works and the next call gets ENOENT. Some cache settings can also hand back an empty or truncated file. Each of these surfaces to the caller as a missing or broken document.

My plan is to split each reader into a "once" function and a loop around it. vs_read_path_once and vs_read_at_once each report whether their open succeeded. The decision to try again lives in one place, vs_read_again. It runs until a deadline of VS_SHARED_RETRY_MS, set to 3000 ms in the header. The pause starts at 500 µs and doubles while it is under 50 ms, so the cap works out to 64 ms. When the deadline passes, the last result stands, including errno. I save and restore errno around the clock and sleep calls. The at-directory fallback must call vs_read_path_once, not the looping vs_read_file_buf. Otherwise the two loops would nest and the bound would multiply.

I judge the errors by errno, not by the file system type. ESTALE or EBADFD anywhere, and ENOENT only after a successful open, do not happen on a local disk. So trying again on those costs nothing there, and it covers a shared mount I failed to detect. An ENOENT from the open itself stays an answer: the name really may be absent, and the at-directory path already decides that case. Checking the content is different, because it costs a full parse. I only do it when the tree is known to be shared. vs_fs_note runs statfs on the users directory at init and matches f_type against a list of magic numbers for NFS, FUSE, CephFS, CIFS/SMB, 9P, AFS, OCFS2, GFS2 and Lustre. It keeps the result in a relaxed atomic, and a statfs failure counts as local. Every document in the tree is strict JSON, so vs_whole_document can check with yyjson_read_opts using no flags. An empty text counts as not whole. A parse that fails only because it ran out of memory counts as whole, so memory pressure does not cause a retry.

There are edge cases. The parse runs over the buffer before any padding the caller asked for, using *len, and only when rc is 0, so the length is valid. Content retries run only on a shared mount. If a file there is truly malformed, the read spends up to about 3 s and then returns the text as read, so the caller's own validation still sees it. EBADFD is outside the set that vs_read_fail classifies, so I probably need to check how callers map it once the bound passes.

Other places have to change as well. The header gets the constant, the two declarations and a comment explaining the behaviour. Storage init calls vs_fs_note(users) after the directories exist. The syscall shim needs a statfs wrapper, since vs_fs_note now calls statfs and the test harness should be able to intercept it.

The I/O fault test should inject ESTALE, once, at each openat2 followed by fstat, each fstat followed by read, and each read. It should also inject ENOENT at the fstat and read points, but not at openat2, where ENOENT is a real answer. In every case the scenario's judgement must be "unaffected", which proves the read went again. Short-transfer injection must still pass unchanged.